The simulator names enumerators and constants with a leading "k" prefix, such as Service::kGithub, AuthRule::kRequired, TokenKind::kOAuth and AccountKind::kBot. The rest of the code uses snake_case. We want one convention across the simulator: enumerators and constants in lowercase snake_case like everything else. Only the spelling should change, with no change in routing, auth or response behaviour.

This GraphQL file uses the old prefixed enumerators in three places. In may_read it compares the token kind against TokenKind::kOAuth. In author_json it checks AccountKind::kBot both to strip the "[bot]" suffix and to choose the "Bot" or "User" typename. The route registration in add_graphql_routes passes Service::kGithub and AuthRule::kRequired. The Service and AuthRule enums are being renamed to github, required and so on. Other code is being renamed the same way, for example the CORS header constants and notifications_per_page. So this file has to follow, or it will not compile.

I am keeping it a pure rename. The logic around the enumerators stays as it is: the private-repo PAT check, the five-character suffix trim, and the POST /graphql route with required auth. Where TokenKind and AccountKind are declared still needs a look, so I can confirm they become oauth and bot and that no other users of the old names are left. The compiler catches any I miss. Existing tests should pass unchanged: GraphQL author login and typename for bots, and private-repo reads with OAuth tokens when a PAT is required.